The thirty-second 440 Hz stereo test tone is spelled out as an identical ffmpeg argument list in more than one test: the play-control media-key test and the MPRIS fixture. Both should get the same long tone from one shared definition, so the two copies cannot drift apart.

Today PlayControl.MediaKeysAndTheTrayMenuActOnWhatPlaysFromAnyPage and the Mpris fixture's StartWithTracks each call mp3test::Made with the same output name, tone30.mp3, and the same lavfi sine arguments: 440 Hz, 30 seconds, 44100 Hz, two channels, 64k. Because both use the same file name, the helper probably caches the result. If one copy changed its arguments and the other kept the old ones, which file a test got would likely depend on run order. I am putting the recipe in one place in the mp3test helpers, a LongTone function declared in the header next to Made, with a comment saying why it is long: it has to keep playing while a test moves around the window. I prefer this to a shared argument constant because callers need only the path, and Made's error handling stays as it is.

Both call sites then shrink to a single call. Each keeps its ASSERT_FALSE check on an empty path, because Made still reports a failure by failing the test and returning an empty path. Nothing new needs testing. The existing media-key and MPRIS tests should pass unchanged, which confirms they still get a valid thirty-second tone.